Rectangles and ellipses drawn with a pen wider than one pixel come out the wrong size and off-centre. Today the bounding box's right and bottom edges are exclusive by only one pixel, whatever the pen width. With a thick pen, a figure asked for around a point should still be centred on it, with the outline centred on the box.

Right now `TCanvas::Rectangle` and `TCanvas::Ellipse` always shrink the box by one. They pass `QRectF(left, top, right - 1 - left, bottom - 1 - top)` to the painter, and they skip the figure only when a side is shorter than 1. Qt draws the stroke centred on the rect's edges. With a pen of width w, the stroke spreads w/2 each way from the edge. Taking one pixel off the far side is only right when w is 1. For wider pens the far outline runs past the box, and a box of (x − s, x + s + w) is not centred on x. The fix is to take `PenWidth_` off instead of 1, in both the width and the height.

The early-return guard needs the same change. It should compare each side against `PenWidth_`, so the rect size stays non-negative and figures smaller than the pen are dropped instead of drawn with a negative size. The header comment on the bounding-box rule has to be rewritten to describe this. Callers that pass boxes made for width-1 pens probably need a look. A test should check that, at pen widths of 1 and above, a (x − s, x + s + w) box gives a figure centred on x, and that a box narrower than the pen draws nothing.